The Ravelin GUI tests check that the dump Ravelin writes matches the one Morvante writes for the same profile, ignoring the "# Creation date" line. That filter is copied word for word into each test file that needs it. It should live in one shared place beside the other dump test helpers, so the suites stay in step.

Today this wizard-pages test file defines its own without_date in an anonymous helper. It reads the dump line by line, drops any line that starts with "# Creation date", and rejoins the rest with newlines. The quick-launch test file has an identical copy. Both use it in the same kind of check: the Ravelin output against Morvante's out.sql. If the header format ever changes, each copy would have to be found and fixed separately. The shared dump helper header under SQL already holds small inline helpers such as dmp_count, so an inline dmp_without_date there, with the "dmp_" prefix its neighbours use, is the natural home. That header then needs <sstream> for istringstream.

In this file I include SQL/dmp_help.hpp, delete the local function, and change the one EXPECT_EQ to call the shared helper. The quick-launch file gets the same treatment. The behaviour stays exactly the same, and that includes the trailing newline added to every kept line, so the existing comparisons keep passing without any new test. The same cleanup pass also pulls other duplicated test helpers into shared headers: utf16, the COM wrappers and the process runner.